The progress window's pause setting is passed around and stored as a plain int, and the cancel flag is also an int. So any number can be handed to the main dialog's ShowProgress, and nothing catches a wrong value at compile time. The pause mode and the cancel flag should be typed so that only valid states can be passed or stored, while behaviour stays exactly as it is.

Today ProgressDialog declares an unscoped enum with kPauseNotOffered, kRunning and kPaused, but the parameter and members are ints. MainDialog::ShowProgress takes `int pauseAllowed`, SetPauseState takes an int, and a getter named PauseState returns an int. That getter shares its name with the enum, which is confusing. The cancel flag is also an int, compared against 0. I'll make the enum a scoped `enum class PauseState : int`. I'll keep the values 0, 1 and 10 so that whatever relies on them still sees the same numbers. The member and setter will use that type, the getter gets the new name Pausing, and cancelled_ becomes a bool.

In MainDialog, the ShowProgress overload that takes a wide title changes its signature in both the header and the definition. The two wrappers pass PauseState::Running instead of kRunning. Any other callers that pass literal ints, or that call the old PauseState() getter, probably stop compiling now and need a look. That is intended. A test should check two things: the pause button is disabled on show only when the state is NotOffered, and hiding the window resets the state to Running.